Keyword binding in `body` walks the parameter names in a loop for every keyword, starting at the positional count. This hot call path should resolve each keyword with fixed, straight-line comparisons instead. Behaviour must stay exactly the same, including the "unexpected keyword" TypeError.

Today, for each entry in kwargs, `body` starts an index at n (the number of positionals) and steps it while it is below 8 and `names[i]` is not the key. If the index reaches 8, it raises "unexpected keyword". A keyword that names an already-filled positional slot is never matched, because the search starts past it, so it gets the same error as an unknown name. The trouble is the data-dependent loop on a hot path; the search space is a fixed eight identity comparisons.

Instead, I map the key to its index over all eight names with a chained conditional, yielding -1 for anything else. A single `i < n` test then rejects both cases: -1 is always below a non-negative n, and a positional duplicate has an index below n. I keep identity comparison, so a keyword that is an equal but distinct string object still errors here, as it does now. Separately, I'll probably replace the matching loop in `Body_convert_exact_arguments` with the same mapping. Tests should pin down that valid keywords land in the right slots, and that an unknown keyword errors. They should also cover a keyword repeating a positional argument and the case of eight positionals plus any keyword.